Forms laid out in twips grow one shared scale until every caption fits, so a font that needs more height also widens the whole window, and the vertical DPI is never consulted. Word-wrapped labels are not checked at all: a longer paragraph, such as the About box description, can be cut off at the bottom when fonts are large. Check boxes are not among the controls whose caption is fitted, so their text can be clipped. Width and height should each grow only as much as their own content needs, wrapped labels should show every line, and check box captions should fit beside their box.

Today Layout builds Twips from logicalDpiX() alone and keeps a single pixelsPerTwip_. Fit raises that one factor to the larger of the width ratio and the height ratio for each caption, and Pixels() then converts left, top, width and height alike. A control that needs more height therefore stretches every horizontal measure too. Word-wrapped labels and lists are skipped on purpose in Fit, since they have no one-line caption to measure, but nothing else makes sure a wrapped label has room for the lines it breaks into. Check boxes are not one of the controls Fit measures a caption for.

I will split the scale into perTwipX_ and perTwipY_, seeded from logicalDpiX() and logicalDpiY() over 1440, with X() and Y() in place of Pixels(). Fit raises each factor independently from its own ratio, keeping the existing +1.0 pixel slack. Callers that used Pixels() need updating; the About box, for one, should size its window and separator lines through X() and Y(). The header's constructor and members change with it.

Wrapped labels need their own pass, and it has to come after every Fit call: a label's height depends on the width it ends up with, and that width is only final once perTwipX_ has stopped growing. So for each QLabel with wordWrap() I ask heightForWidth(X(width)) and raise perTwipY_ so the designed height covers it. Raising Y never changes any width, so one pass suffices with no iteration. Other placements get taller along with it, which is acceptable since it only adds room. For a QCheckBox the caption is its text and the room is whatever sizeHint() width exceeds the mnemonic text width, which is the indicator and its gap; vertical room stays zero so the text height alone drives Y. The comment on Fit should say width and height are fitted each on its own.

A test should pin down that a wrapped label's geometry is at least heightForWidth of its final width, that a check box's width covers its sizeHint, and that a caption needing only more height leaves the horizontal scale where the width alone puts it.